The engine's sound test runs only against the private server's null sink, which is made with norewinds=1. Real desktop outputs can rewind: they queue a long buffer and write again what has not yet been heard. That path has no test. We need the same play/change/pause/resume/lower/stop scenario to run against an output that can go back. It should check that changes are still heard as soon as they are made and that no click appears where a change is written again. Without this, a regression in how rewritten audio joins or how quickly it is heard would only show up on users' desktops.

Today the test PlaysChangesPausesAndStopsThroughTheSoundServer builds a MonitorRecorder on the default monitor. It plays a tone and changes its pitch, pauses, resumes, lowers and stops it. It then measures the segments, their levels, the silences and how late each change is heard. The private server's null sinks all carry norewinds=1, so that scenario never sees the rewinding path. Now the output stream keeps mixer state at block starts and can rewindTo a kept block. The mixer test pins down that rendering again from a kept block either repeats the same frames or applies a change from that block on, joining without a click. What is missing is the end-to-end check through a real server that actually rewinds.

Rather than copy the long test body, I'll move it into a helper, playChangesPauseAndStop, that takes the monitor name and hands it to MonitorRecorder. The existing test then calls it with audiotest::testMonitorSource(). A new test starts a PrivateSoundServer with one sink named "rewinding" and rewinds set to true, and records "rewinding.monitor". The server helper therefore has to accept that flag and leave out norewinds=1 when it is set. A second sink and test fixture is heavier, and a flag on the existing fixture would blur which output is under test. Both tests still skip without a server.

The edge cases are mostly about what a rewinding sink does to the recording. The helper's comment warns that a monitor recording may lose a moment when a stream starts. The pause-length check subtracts gPause/1000 from 0.35 s, and that difference can go negative. Cast to size_t, a negative value is not a valid lower bound, so I'll clamp it at zero with std::max. The other expectations (levels, silences, how late each change is heard) stay the same for both outputs. Whether they all hold on the rewinding sink still needs a look when I run it.

The helper also needs a new assertion that covers both outputs. A badly joined rewrite shows up as a click, so for every segment I'll take audiotest::largestStep over the left channel. That step must not exceed the steepest step of the sine, 2·amp·sin(π·741/kRate), with 1% slack. 741 Hz is presumably the highest pitch the scenario plays. I'll print the ratio as a figure so drift is visible. Together with the existing "heard no earlier than made" and latency checks, this pins down that rewritten changes are heard promptly and without clicks.